When a cell entry is still open in its editor and the user saves, closes, opens, prints or exports, the typed text may be lost or land in the wrong image. A refused entry should also stop the command, as pressing Enter would. Every document command should first commit the pending entry to the image it was typed into. If the cell refuses the entry, the command should stop and leave the editor open for correction.

Right now `willChange` in the document class sends message 21 (DocumentWillChange) and returns nothing, so callers can't tell whether the entry was accepted. `closeCheck` calls it and then goes straight on. `prepareSave` also calls it, so save goes through it. The controller sends message 21 itself in only a few places: import, CSV export, and a posted, not sent, message before printing. That gives uneven coverage. I'll make `willChange` return false when the editor is still open after the message, which means the cell refused the entry. The document can't see sheets, so it takes that answer from a query the controller supplies.

With that return value, `closeCheck` answers Cancel, and `saveAs` and `saveFile` return false. `savedText` still ignores the result. In the controller, one commit before every executed menu command takes over from the scattered sends. `closeSheet` commits first as well. The editor's focus-out must stop committing on window switches.

Tests should check:
- A refused entry cancels close and save.
- An accepted one gets saved.
- The editor counts as open even while its window is not yet on screen.